Trim the virtual MIDI service and MIDI output test suites. A few cases overlap with coverage that probably exists elsewhere or is being reorganised, and they add maintenance cost. The suites should stay focused and still build and pass cleanly.

The virtual service suite has MessagesAreKeptPerDevice. It opens devices 0 and 1, interleaves three sends, and checks that messages(0) and messages(1) each keep their own bytes in order. Per-device recording is already exercised indirectly: the MidiOutput channel-message test compares m_devices->messages(1) against an expected list. The MidiOutput suite also has DefaultObjectIsOnPortZeroAndClosed, which checks port 0, a closed state, a failing sendNoteOn and an empty message log. It has ClosingThroughOneObjectSilencesTheDeviceForAll, where closePort on one object makes a send through another object on port 1 fail and leaves exactly one recorded message.

I plan to drop these three cases rather than rewrite them. Before I do, I still need to check whether the default-object and shared-close behaviours are pinned by tests somewhere else. If they are not, the suite loses that guard, and I should say so rather than assume the coverage exists. The messages() accessor remains in use, so the fixture and the helpers like countRecords stay as they are. After the removal, both files should still compile, with the namespace closing intact and no unused includes left behind. I also need to check whether std::array is still referenced after the Bytes alias goes.